Three group and volume operations can touch more than the user asked for, and the tests should pin that down. Renaming a volume group hands lvm2 the group's id, but lvm2 looks that text up as a name first, so a group literally named like the id would be renamed instead. Restoring a group's metadata deactivates it and writes the metadata without confirming that the deactivation found the group or that the group is still the one checked. Deleting a logical volume with lvremove -f silently takes its snapshots, thin volumes or raid parents along. Each should refuse and run nothing instead.

Right now RenameVolumeGroup builds "vgrename '<id>' 'vg9'" and runs it directly. Using the id instead of the old name is meant to stop a group that took the name since from being renamed, but lvm2 resolves the argument as a name before it tries it as a uuid. If some group on the disks is named exactly as our group's id, that group is the one renamed. The fix is to ask first, with "vgs --noheadings -o vg_name", and to refuse with 87 when any output line, trimmed of blanks, equals the id. If the names cannot be read (a failing status), I also refuse, because a rename I cannot check is not one I want to run. The query should not count as a run, and it should not replace the tool message the caller hands on, so it goes through a separate query path rather than the normal Run. The test gives three outputs: a near-miss id one character short plus other names, which renames; the exact id with trailing blanks, which refuses; and a status-5 listing, which refuses. In the refusing cases only the query runs.

The restore currently sends "vgchange 'vg0' -an --select '...'; vgcfgrestore ..." as one shell line, so the restore runs whatever the deactivation did. A --select that matches nothing exits cleanly and prints no "now active" line, and the group could change between the check and the write. I want two separate commands. The metadata is written only when the deactivation's output shows it found the group and the group check still passes right after it. When the model holds no group of that name, nothing is deactivated and vgcfgrestore runs alone, as before.

To test the "changed after deactivation" case without real disks, I swap ToolPreflight::GroupCheck for a routine that passes the first check and fails the second. A small RAII holder restores the saved routine afterwards. The cases are: no group, with success and with a tool failure; deactivated and restored, with success and with a tool failure; empty deactivation output; a failing deactivation; and a group that changes after deactivation. The last three give 87 and run only the vgchange. In every case with a current group, the deactivated flag must come back true, because the deactivation ran.

For deletion, the manager layer used to work out a companion volume and deny access unless the volume had no dependants, or was a snapshot's striped copy-on-write volume. I am moving that judgement into the launcher, so DeleteLogicalVolume itself refuses while VolumesNeeding is non-empty. That covers snapshots of an origin (named by their copy-on-write volumes), thin volumes of a pool, and volumes built on this one, such as a raid whose instance is it. The manager then stops setting Companion. The refusal message lists what needs the volume, for example "vg0/s1, vg0/s2", and ends "Remove them first. Nothing is run."

The edge cases to check are a snapshot's own copy-on-write volume, which goes alone, and a volume that no snapshot names, which must not count. Snapshot names are compared as fixed 124-character fields, so a name that fills its field needs careful handling.

Finally, the fake tool script must print "now active" so the real-shell deactivation counts as finding the group, and vgs joins the tool list. The expected vgrename lines there start with the vgs query. The old vgrename entry in the single-line table goes away.